Printing the story in the "Erzählen" drill only lays out right on a 300 dpi printer. On a printer with another resolution, such as the 1200 dpi PDF printer, the heading and story lines crowd together, overlap or end up in the wrong place. The layout should be the same on any printer, and a test should catch overlapping printed lines.

The print callback in Tberaetta::BitBtn2Click places text with raw QPainter pixel coordinates: a heading at 200,100, lines from 250 on with a gap of 20, and a page break when y passes the page height. Those numbers only mean something at 300 dpi. At 1200 dpi the lines shrink into a corner, and the spacing and break checks no longer line up with the real text heights. My fix is to convert the design pixels to millimetres (pixels × 25.4/300), place text through the Sheet's text() call, and turn the textHeight reading into millimetres using A4HojdMm over pageHeight. I'd rather do this than keep the painter and scale by its resolution, because millimetres are what the sheet helpers appear to offer. A bottom margin is added when breaking pages.

To prove no lines overlap, the test needs each word's bottom edge as well as its top. So pdfWords also captures yMax from pdftotext's bbox output and converts it to bottomMm, which moves the text capture to group 4. The test then groups words into lines by top edge within 0.5 mm. It checks the line count, checks that every line lies at least 5 mm inside the paper's top and bottom edges, and checks that no two lines on the same page overlap. The long story case drops to 50 lines so it still spans exactly two pages.